While the mix plays, the mixer panel rewrites every strip's mute and solo toggles, level slider and level text on each playback-time tick, even though only the playhead has moved. This wastes work and can fight a user who is dragging a level slider mid-playback. The strip controls should refresh only when the strips or their settings change. The transport label and the timelines should keep following the playhead. Visibility and rebuilding should react only to changes in selection, stems or the busy state.

Today `MixerPanel::refresh` has one early-return guard over a long list of fields: `selectedJob`, `stems`, `busy`, `mixStrips`, `mixPlaying`, `playbackTime`, `playbackDuration` and `waveforms`. If any of them changed, it runs everything. It recomputes visibility, rebuilds if `shownStems_` differs, updates the play button and time label, then walks every strip, setting toggle states, `level->setValue` and `levelValue` text, and calling `timeline->update()`. So every `playbackTime` tick pushes stored settings back into every slider.

I will split the work by the fields each part depends on. Visibility and `rebuildStrips()` run only on `selectedJob`, `stems` or `busy`. The strip controls move into a new `showStrips()`, which runs on `stems` or `mixStrips`. It comes after any rebuild, so new strips get filled. The transport part and the timeline repaint keep a guard on `stems`, `mixPlaying`, `playbackTime`, `playbackDuration` and `waveforms`. The repaint moves out of the strip loop and into that part, so the tick still moves the playhead. One consequence: a `mixStrips`-only change no longer repaints the timelines. That is probably fine if the timeline draws only the waveform and position, but I should check. The header needs the `showStrips` declaration.

Another edge case is switching to a job whose stems compare equal but whose settings differ. The controls then refresh only if `mixStrips` is also reported. I need to confirm the workbench reports it on selection. A test should pin three things. A `playbackTime`-only change leaves a moved slider alone but updates the time label. A `mixStrips` change updates toggles and levels. A `stems` change rebuilds the strips and fills them.